A radio group placed on a streamed form loses its Columns, Items and ItemIndex when the form is saved and loaded again. Forms that also use page controls, status bars, menus and actions need their settings kept across a round trip, so designed forms come back the way they were built.

At present TCustomRadioGroup has getters and setters for Columns and ItemIndex and a getter for Items. It declares no streamable properties, though, so the form streaming machinery has nothing to write or read for it. The group comes back with its constructor defaults and an empty list. The fix is the same pattern TMenuItem already uses: a static DeclareProperties that registers each property with its accessors. I mark defaults of 1 for Columns and -1 for ItemIndex so unchanged values stay out of the stream. Items is a TStrings pointer with no setter. I need a SetItems in the header that Assigns into the owned list rather than replacing the pointer, because the group owns items_ and its TGroupButtonStrings wrapper probably rebuilds the buttons.

Order could matter here. ItemIndex is declared after Items so the index is applied once the strings exist. It is worth checking whether SetItemIndex clamps against the item count. The same gap exists for the tab, page and status bar classes, and TMenuItem lacks some of its properties, so those get declarations at the same time. The stream test should register TRadioGroup, save a form holding one with several items, two columns and a selected index, read it back, and check that all three survive.